Plug-in loading behaves differently on Windows and on the other platforms. The non-Windows loader binds a module's exports its own way, directly against the system loader. It never finds an entry routine exported under the decorated 32-bit `__stdcall` name, so such a module is never attached or detached there. Its host-version mismatch message is also formatted differently from the Windows one. I want both platforms to find the entry routine and the four plug-in exports the same way, and to give identical reasons when a module is refused. Fixes should then land in one place and not drift apart.

The Windows branch of `PluginModule::Load` already goes through the `dynlib` wrapper. It looks up `DllMain`, falls back to `DllMain@12`, then looks up `LibDescription`, `LibNumberClasses`, `LibClassDesc` and `LibVersion`. It refuses the module with "not a plug-in module (an export is missing)" if any of the four is absent, and formats a version-mismatch message with explicit `unsigned` casts. The POSIX branch repeats the same sequence with raw `dlerror`/`dlopen`/`dlsym`. It has no decorated-name fallback, and it passes `ULONG` values straight to `%08X`, which is a format mismatch wherever `ULONG` is not `unsigned int`. The two copies are where the divergence comes from. `loader/dynamic_library.h` is only included under `_WIN32`, so POSIX could not use the wrapper even if it wanted to.

I'll move the include out of the Windows-only block and drop `<dlfcn.h>`. Before removing that header I need to make sure nothing else in the POSIX branch still calls `dl*` directly. `<elf.h>` and the rest stay for `CheckModuleFile`. POSIX loading becomes `dynlib::Open(path, &why)`, and teardown becomes `dynlib::Close(dl_)`. The old destructor guarded with `if (dl_)`, and the new call is unconditional. I need to confirm `Close` tolerates a null handle, or keep the guard. I also need to confirm `Open` always fills `why` on failure, since the old code fell back to "cannot load" when `dlerror` returned null. `why` is the same string that `CheckModuleFile` may already have written to. That is fine as long as `Open` overwrites it on failure.

The binding itself becomes a private member, `BindExports`, declared in the class header. It has to be a member because it writes `dllMain_`, `description_` and the other private pointers, and a free function would need friendship or a pile of out-parameters. It returns the refusal reason, or an empty string. That matches how `MissingResource` in the anonymous namespace already reports problems and lets each branch pass the string to its own `fail`. The version check becomes a file-local `OtherRelease(ULONG)` that returns empty when the version equals `HostSdkVersion()`. Both branches then print the casted message.

The ordering differs between the branches, and I'm keeping it. On POSIX, binding happens first, then the entry routine is called with `DLL_PROCESS_ATTACH`, and only then is `version_()` consulted. On Windows, the version is checked right after binding. One subtlety: `BindExports` may set `dllMain_` and still fail because another export is missing. The POSIX caller must go on clearing `dllMain_` before failing, so the destructor doesn't send a detach to a module that was never attached. A refusal from the entry routine also still clears it. With the fallback, a POSIX module that exports only `DllMain@12` will now be attached and detached, and that is the intended change in behaviour.

Nothing about the order of class registration, `RegisterClassDesc`, or the unregistering in the destructor changes. I should still check whether other code relies on `dl_` being a raw `dlopen` handle, probably resource lookup through `handle_`, and make sure `dynlib::Open` returns the same kind of handle on POSIX.

Tests should check that a module missing any one of the four exports is refused with exactly "not a plug-in module (an export is missing)" on both platforms, and that no detach is delivered in that case. They should check that a module exporting only `DllMain@12` gets attach and then detach on POSIX. A version mismatch should produce "built for host version 0x%08X, this host is 0x%08X" with correctly formatted values. A nonexistent or unloadable path should yield a non-empty reason. Destroying a module after a failed load should not crash.